We can list tablespace names, but nothing tells us where each user tablespace actually lives on disk or which OID it has. That mapping is needed for backup and restore work that deals with per-tablespace directories. Add a way to fetch each user-defined tablespace's OID and location, leaving out pg_default and pg_global.

At present get_tablespaces only gathers tablespace names into a set. That is not enough when the on-disk layout keys tablespaces by OID and their directories have to be found. I'm adding a sibling query function that selects oid and pg_tablespace_location(oid) from pg_tablespace, skips pg_default and pg_global, and fills a std::map from OID text to location. Using OID as the key fits lookups by directory name better than keying on spcname. The header needs <map>. Like get_tablespaces, the map is not cleared first; the comment should only describe what the function does.

For errors I use the existing guarded helper, so any failure is logged with the function signature. The prefix here is ": Database error: ", not the plain ": " that some neighbours use, and the header comment states this. A test should cover three things. The two built-in tablespaces must never appear. Each OID key must map to its location. An error must make the function return false. Callers that need this mapping still need a look.